Three new user-facing messages are missing a Chinese translation, so Chinese users see them in English. One says stored chats could not be opened and the user was signed out. One says chats could not be saved and Talvora keeps retrying. One says no credential store is available, so the sign-in lasts only until Talvora quits. All three need Chinese text.

The rows table maps each English source string to its Chinese text, with the marker Same in the middle column. Right now the last entry is the chat-settings failure. AuthService now holds two new toast texts: the signed-out notice when the storage box cannot be opened, and the once-per-run notice that no credential store keeps the session. The app-config class holds a third, the box-write failure notice. None of these three strings has a row yet, so they would show up untranslated.

I am adding one row per string and copying the English word for word from those constants. The lookup probably keys on the exact source text, so a stray space or different punctuation would quietly leave the English showing. Keeping the name Talvora in the Chinese text seems right. A test should check that every one of these constants has a matching entry in the table.